A spooled command file can use SCARICA with a NOMEFILE that names a file the spooler itself treats as part of its queue. A name like cmd99.txt would later be picked up and run as a command file, and one like cmd02.err would look like error output. Such a line should fail with an error reported for that line and write no file. The remaining lines of the same command file should still run normally.

Spooled lines run through RunCommandFile, and relative NOMEFILE names already resolve into the spool folder. The existing relative-name test shows that. The trouble is that nothing stops a dump from landing on a name matching the spooler's own queue patterns. A command-file name like cmd99.txt would later be dequeued and executed as commands. An error-file name like cmd02.err would shadow or fake the error output of another command file. I want the check at the point where a spooled SCARICA resolves its target name. If the name matches a command or error file of the queue, the line fails with an error for that line and no file is written. This should not abort the whole file, because the existing behaviour of reporting per-line errors and carrying on should hold.

The test runs three lines. Lines 1 and 2 must appear as "in line 1 " and "in line 2 " in the errors, and line 3 must not. cmd99.txt and cmd02.err must not exist in spool_, and relative.dmp must be non-empty, which proves the later line still ran. The trailing space in the expected text keeps "line 1" from matching other line numbers.